Estimating a map at two-decimal precision is slower than it needs to be. Every cell goes through its own look-up among recently seen cells and then a one-at-a-time estimate, even though the estimation engine can compute several cells in a single pass. Two-decimal map runs should use that batched path and give the same values, flags and texture classes per cell as before, only faster.

Right now estimateWindow asks CellEstimates::find for every cell. That goes through m_cache, and on a miss it calls estimateCell, which computes one cell's results, its flags, and a texture number taken from the InputValues. For two decimals the engine already has twoDecimalLanes, which handles LaneCount cells at once, so a per-cell cache probe probably costs more than just computing a whole batch. I'll add estimateTwoDecimalLanes, which takes InputLanes and fills a CellResult for each lane. When a lane is not marked answered, it falls back to estimateCell with Precision::fixed, so failures and unusual cells still take the path we trust. To build the texture band from plain lane numbers, textureNumber has to accept sand, silt and clay as doubles and return NoTextureClass itself, instead of taking InputValues and returning an optional.

The window loop turns into an each() that keeps the cache for Precision::general. For the other precisions it first converts the raw raster cells to numbers in place, using a vectorisable toNumbers, then feeds full batches of lanes and finishes the remaining cells one at a time. Because the conversion happens in place, the input buffers can no longer be const. A test should check that for every cell, including NaN and nodata cells, failing cells, and a window length that is not a multiple of LaneCount, the lane results match estimateCell's values, flags and texture exactly.